The window's status line does not say where the pointer is on the drawing. While the pointer moves over the picture in graphics mode, it should show the position in the drawing's own units as whole-number X and Y values. Without this, the user has no way to read coordinates off the picture.

Today WindowDrawing only gives the host the drawing's name, whether it has unwritten changes, and a way to write it. It holds just the Document, so it has no means of turning a plot position into drawing units. The host already tracks the pointer in plot coordinates and has a status line to fill. It needs the keeper to do that translation. I'll give the DrawingKeeper interface a virtual that returns an optional pair and defaults to none, so other keepers compile unchanged. WindowDrawing overrides it, returns nullopt when no file is open, and otherwise maps the point with from_kernel against the Screen.

That means the constructor now takes the Screen as well, and run_editor passes editor.screen(), as it already does for the exporter. Keeping a const Screen reference is fine because both objects live for the whole run. Rounding and formatting belong in Host::update_status, not here. A test should check that the result is empty with no file open, and that a known plot point maps to the same drawing coordinates from_kernel gives under the current screen.